The relay test that checks no navigation reaches the relay and the view stays is flaky. When a page navigates on its own later, for example through a meta refresh, the refused navigation can cancel our load of the landing page. The view then never lands and the wait fails. The test should reliably reach the landing page.

Right now, for each place and way, the test shows a page, then calls view.page()->load once with the landing URL. It waits up to 120000 ms for the view's url to be the landing URL and its body text to be "landing". The page's own navigation attempt, such as a meta refresh, may fire after that load has started. It is refused, but the refusal can still abort the pending landing load. Nothing loads the landing page again, so the condition never becomes true and the test times out.

I'd rather not add a fixed delay before loading, because a meta refresh's timing isn't something the test controls. Instead I'll connect to loadFinished. Whenever a load finishes while the url isn't the landing URL, the handler requests the landing URL again. I build the landing QUrl once and reuse it. The connection has to be dropped before the assertion, so I store the wait's result, disconnect, then ASSERT_TRUE. Otherwise an early return would leave a handler capturing locals by reference. The check that Asked() is empty stays as it is.